Opening a large .npy array is slow to get going. Before any worker thread starts, the first look at the file reads up to its full limit, makes those pages ready, and then copies part of them again to parse the header. Most of that work is wasted, because an array's header sits in its first bytes. I want the startup to read and copy only what the array's header needs. Every way an array can arrive must still load the same way: mapped, read where mapping fails, decompressed, or through a FIFO. That includes a header longer than a small first read.

Today `peek_data_stream` fills its head with up to `most` bytes. On a plain file it preads into a buffer sized from the file, and on other streams it freads all of `most` at once. Then `open_npy_source`, when the file maps, checks `is_npy` on the mapping and copies up to `12 + kMostHeaderBytes` of it into a string just to run `parse_npy_header` on that copy. For a big array this means reading, faulting in and copying far more than a header, all on the path before any thread can start.

I'll fix the look first. `peek_data_stream` gets an optional `enough` predicate and reads at most 64 KiB up front. When the buffer fills, it asks the predicate before growing. On the pread path it then grows to the room the file allows, bounded by `most`. On the fread path it reads the rest of `most` in one go. For an array, the predicate is a new `holds_npy_header`, which `open_described` passes in. It says yes once the bytes start like .npy, at least 12 are held, and the whole preamble plus header is there. Data that is not .npy gets false, so text and other formats still get the full look as before.

To know how long the header is, I'll lift the length decoding out of `read_npy_head` into a local helper, `npy_head_bytes`. Version 1 (byte 6 equal to 1) has a two-byte length at bytes 8–9 and a 10-byte preamble. Later versions have a four-byte length at 8–11 and a 12-byte preamble. A length past `kMostHeaderBytes` yields 0. In `read_npy_head` that means nothing more is read, which keeps the current behaviour where the parser refuses such a header unread. In `holds_npy_header` it means any head is enough, since a refusal needs no more bytes. The size-12 check has to come before the helper touches bytes 8–11.

For the mapped case, I'll stop copying and hand `parse_npy_header` the mapping's own pointer and size, so only the header's pages are read. That passes the whole mapping length instead of a slice capped at `12 + kMostHeaderBytes`. I'm counting on the parser to bound itself by the header's stated length and its own limit. That assumption needs a check in `parse_npy_header` before I rely on it. The streamed branch just points the same two variables at the string that `read_npy_head` filled. The refusal conditions stay as they are, only rewrapped around the new arguments.

The risky edge is a header bigger than the first look. A header padded past 64 KiB has to make the peek keep reading, or the stream replayed after the look would still carry the bytes. On the pread path the file can still be mapped regardless. A truncated file also matters: when the look ends short of a full buffer, the loop or fread simply stops, and the parser refuses what is missing.

The test should extend the existing every-way-it-comes case with a `<f8` array whose header is padded with 70 KiB of spaces. That needs a version 2 file, because the length no longer fits in two bytes. It should check that the mapped, unmapped, decompressed and FIFO loads all still give the mapped file's field. The trace should carry the padding so a failure names the case.